When a Ctrl-C or SIGTERM reaches the batch converter while it is still starting up or reading its file list, it can die silently. It does not report "stopped", and it does not end through the usual stop path. Any stop signal, whenever it arrives, should stop the run cleanly, print the notice, and end the program by that signal.

Today StopSignals::Finish closes the pipe, calls SetDefault, and then unblocks SIGINT and SIGTERM. A signal that arrived after the watcher ended is still pending at that point. Once the set is unblocked, the default action runs and kills the process before main can print "velmora-batch: stopped" or call RaiseAgain. The rest of the work moves signal blocking earlier, before library constructors and before the command line is read. That widens the window in which a signal can be held back without the watcher ever seeing it, so Finish has to drain it. I use sigtimedwait with a zero timeout on the stop set and loop until nothing is left, recording the first signal in g_signal only when none was recorded yet. I do this before SetDefault and the unblock, so nothing pending stays to fire.

A second signal of the other kind is consumed too. RaiseAgain then re-raises the recorded one. The header comment for Finish needs updating to match. The test should send SIGINT and SIGTERM both while the list is read from a fifo and after the first output. In every case it should expect the "stopped" message, death by that signal, and, in the early case, no output and no files written.